The exchange dialog test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one queued invokeMethod call is wrapped across more lines than it needs. It should be made to conform so the formatter check passes and later diffs stay clean.

This is a formatting-only pass over the exchange dialog test. The support header includes list TestComponents.h before NonRegularFiles.h. Sorted includes expect NonRegularFiles first, so those two lines need to swap. In the Esc-or-Stop test there is also a QMetaObject::invokeMethod call whose lambda clicks StopButton through the window. It spills Qt::QueuedConnection onto a line of its own, but the arguments fit on a single continuation line within the column limit, so I'm joining them.

Nothing about behaviour changes. The lambda, the queued connection, and the Esc branch that posts a QKeyEvent all stay exactly as they are. Reordering these two headers should be harmless because each should be self-contained. Still, a build is worth doing to confirm neither one relied on the other being included first. No new test is needed. Success means the formatter reports no changes for this file and the existing suite still passes.